Recovering a shared pack from its archive alone, when its state file is gone, costs memory in proportion to the pack. Reading the embedded state loads every entry of the pack's archive, and restoring the asset pool loads the whole nested weapons archive and all of its files at once. A pack of a few hundred weapons therefore needs hundreds of MiB or more just to come back. Peak memory during recovery should stay flat however large the pack grows. The archive must still be validated in full before anything is written into the pool.

Today `read_embedded_pack` calls `rpf::read_rpf_tree`, which returns `TreeRecord`s that carry their data, and keeps all of them in `pack.tree`. It then looks through them for `_pack.json` and parses that record's `data`. It also keeps a raw pointer into the same vector for `models/cdimages/weapons.rpf`. `extract_pool` then writes that record's bytes to a file in a `TempDir`, because `read_rpf` only takes a path. It reads the nested archive back with every entry's content in memory, and only then writes each plain-named entry into `assets`. So the outer archive, a copy of the nested one, and all of its unpacked files are resident together. That memory grows with the pack, which is exactly the recovery case the new benchmark of 200 weapons at 1 MiB each is meant to watch.

The rpf layer already has an `ArchiveListing` that lists entries and hands out one entry's `content` on demand. I'll build on that. `EmbeddedPack` holds an optional listing over the dlc file and an optional `Entry` for the weapons archive, in place of the tree and the pointer. `read_embedded_pack` takes `tree()`, finds `_pack.json`, and reads only that entry's content inside the same try block. Any failure while opening, listing or reading therefore still becomes the "cannot be read" problem with its fresh-start warning. `extract_pool` opens a nested listing directly on the parent listing and the weapons entry, so no temp file is needed. It walks `files()` and reads each entry's content only when writing it, so one file is in memory at a time.

I considered keeping `read_rpf_tree` and just dropping the data afterwards, but the peak would stay the same. Streaming through the listing is the only way that keeps peak memory flat. The guarantee that a bad archive is rejected before anything lands in the pool has to hold too. The listing's per-entry check currently calls `content` and throws away the result, which briefly holds each entry's full unpacked size. I'll switch it to a `check_content` that measures the inflated size against `MAX_INFLATED_ENTRY` without keeping the output, and declare it next to `content_of` in the rpf detail header.

On edge cases: if `emplace` itself throws, `archive` stays empty. If listing or reading fails after it, `weapons_rpf` is never set. Either way `extract_pool`'s guard on both optionals returns early, after the assets folder has been created. I move entries out of a local `tree` vector. The `_pack.json` entry is moved out before the second loop tests paths, but it is a file, not the weapons archive, so a moved-from path there does no harm. The header comments on `EmbeddedPack` and `read_embedded_pack` need to describe listing instead of reading whole.

For tests, `WhatOneReadInflatesIsCapped` should also pin down the other side of the cap. Five entries of 240 MiB each make one whole read fail. An `ArchiveListing` over the same file should still succeed and report five entries, showing that the check holds one entry at a time. The recovery benchmark reports `peak_MiB` next to `start_MiB` and `pool_MiB`, so growth with the pool shows up.